Several source files, including the test host that fakes the host's suite table, do not match the project's formatter style. Long initializer lists, a multi-line suite-version condition and a nested conditional expression are wrapped by hand, so running the formatter rewrites them and mixes unrelated layout noise into real changes. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only meaningful edits.

The test host defines constant suite tables: kDescriptorSuite, kControlSuite, kReferenceSuite and kTextSuite. In suiteTable it hands one back when the requested name and version match. The descriptor suite is accepted at either kHostActionDescriptorSuiteVersion or kHostActionDescriptorSuitePrevVersion. In playSelect, a chained conditional picks how to match a layer: by name when the reference form is kName, by id when it is kIdentifier, and false otherwise. All of this is correct. The only trouble is layout. The brace lists are packed at a width the formatter does not pick, the version test is split over three lines instead of being aligned after the first clause, and the ternary chain's first arm is not padded to line up with the second. The other source files have the same drift in ZOTRACE calls, trailing constant comments, a macro's line-continuation backslashes and lambda arguments.

I apply the formatter's output directly and do not restyle anything by hand, so the files stay fixed when the tool runs again. I also keep every element in its current order. Reordering entries in a brace-initialized suite struct would silently rebind function pointers, so in kDescriptorSuite and kReferenceSuite only the column breaks change. In suiteTable the withheld_ loop and the return values stay as they are. The logic of the conditions and the ternary is untouched, and only whitespace moves.

No new test is needed, because behaviour is unchanged. The existing tests that acquire the descriptor suite at both versions, withhold suites, and select layers by name and by identifier should pass as before. The useful extra check is that running the formatter over these files afterwards leaves them unchanged.